The program grid model lives under the app layer, yet the UI widgets, the assembler tests, the command-line runner, listings and the fuzzer all depend on it. It should become its own grid component and namespace, so that these users no longer have to reach into app for a plain data structure.

Today ProgramGridModel includes "app/program_grid.h". It holds a const app::ProgramGrid& and takes one in its constructor. The model only reads the grid's rows, cells and column count. So the tie to app is an accident of where the type lives, not a real dependency. I'm moving the header and source to grid/ and the namespace from zorvan::app to zorvan::grid. In this header that means the include path, the constructor parameter and the grid_ member all change to the new name. I could leave an alias in app so call sites keep compiling. But that would hide the layering I want to make visible, so I'd rather update every user directly.

Other code has to follow. The model's .cpp uses kGridColumnCount, the view holds a mutable grid reference, and listing, program_file users, the CLI, tests and the fuzzer name the column constants. Those constants need a grid:: prefix. Code that does `using namespace zorvan::app` still resolves app functions, but must now qualify grid types explicitly. Behaviour stays the same, so the existing tests compiling and passing under the new names is enough.